The schedule dialog is hard to read. Long names get clipped in the first column, which has a fixed width. Long summaries also get cut off and give no way to see the full text. A broken schedule's row begins with the file name and section, such as "Rules.ini, [Schedule X], …", which says nothing the row doesn't already show, so the real fault is pushed out of sight. The time hint wraps awkwardly too. The dialog should show whole names, give full summaries on hover, put the actual fault first in a broken row with every fault in its tooltip, and give the form and the list a fair share of a wider window.

Right now `fillList` adds one row per schedule in force, holding the name and `summary(entry.written)`, with no tooltip. It then collects the problems that `scheduleOf` ties to a schedule, keyed by name, as a list of the full `problemText` strings. A faulty row shows "не действует: " plus the first of those strings, and the tooltip joins all of them. Because `problemText` includes the file and section prefix, the visible fault begins with something like "Rules.ini, [Schedule Сломано], ". In a row already named "Сломано" that prefix only repeats the row, and it pushes the key and the reason off the edge.

For the row I want a short form of the first problem: the key plus ": " when there is a key, followed by `problem.why`. If the key is empty I use just `why`, so the row doesn't start with a stray colon. The tooltip keeps the full `problemText` for every problem, so no detail is lost, and the location stays available on hover. Removing the prefix from `problemText` itself is not an option, because other places probably rely on the full form. I build the short text locally. The pair of name and string list can't carry the short first line, so I replace it with a small local struct holding name, first and all. The first line is set only when the entry is created, so it is the first problem reported for that schedule. All problems, including the first, are appended to `all`. The lambda changes from `f.first` to `f.name`, and the loop below reads the named fields.

Rows in force also get a tooltip on column 1, set to their own text. With word wrap off and the last section stretching, a long summary is cut at the edge, so hovering is the way to read it. Faulty rows already set tooltips on both columns, and that stays the same.

For layout, I drop the fixed `setColumnWidth(0, 110)` and set column 0 to `ResizeToContents`. Names then show in full, and the summary column still stretches into the remaining space. The window grows from 760 to 900 wide, and the stretch factors between the list column and the form change from 4:5 to 1:1. The list gets more room for summaries, and the form keeps enough width because the total is larger. The time hint is reworded so the sunrise/sunset offset and the [Place] note read as one clause, with the one-time format after a semicolon.

One edge case: a very long name could now widen column 0 and squeeze the summary. I accept that, because the summary has its tooltip and names are usually short. Another: a problem with an empty key shows only the reason, which is what I want.

The existing dialog test expects the faulty row text, so it has to change. The row should now read "Сломано | не действует: On: нет группы «Нет»", while the tooltip stays "Rules.ini, [Schedule Сломано], On: нет группы «Нет»". This pins down both halves: the row drops the location, the tooltip keeps it. It would also help to add a case with two problems on one schedule, checking that the row shows only the first and the tooltip joins both with newlines.